When two consumer processes on the same host update their device lists at the same moment, one of them loses. The second scanner cannot bind the discovery UDP port because the first still holds it while collecting replies, and it quietly reports an empty list. That looks exactly like "no sensors on the network". Concurrent scans should take turns at the port, so that each one lists the sensors. If the port stays taken past the scan's time limit, or cannot be opened for another reason, the update should fail with a clear error instead of returning an empty list.

Right now `DiscoveryTransport::Open` returns a plain bool, and the only detail about a failure is `failed_step`. `CVEXO::OpenSockets` calls it once. On failure it logs the step together with `Platform::LastSocketError()` and gives up, and the scan returns nothing. `DiscoverDevices` then iterates over that empty map and publishes an empty device list. Nothing above the transport can tell "port taken by another scanner" from "socket broken" or from "no replies". A scanner holds `DISCOVERY_LOCAL_PORT` for its whole collection, at least `SILENCE_MS` and at most the total limit. So two scans started together nearly always collide.

I want `Open` to return a small three-way result: Ok, Busy or Failed. The UDP transport reports Busy only when the failing step is "bind" and the platform says the address is in use. Every other failure stays Failed. `OpenSockets` then retries a busy port, pausing `PORT_RETRY_MS` (20 ms) between attempts, until the accumulated wait reaches `total_limit_ms`. Because another scanner releases the port within its own total limit, waiting up to the same limit lets scanners on one host take turns.

I could sleep directly in `OpenSockets`, but putting the pause behind a virtual `PauseMs` on the transport keeps tests instant and lets them count the waited time exactly. I also considered setting SO_REUSEADDR so both processes bind at once. I reject it because replies would land on an arbitrary socket, which breaks the collection.

The result (`port_result`) and the system error (`port_error`) are exposed on CVEXO so callers can act on them. `port_result` resets to Ok at the start of each `OpenSockets`, and it stays Ok when there are no sources and nothing is opened. `DiscoverDevices` turns Busy into `GC_ERR_RESOURCE_IN_USE` and Failed into `GC_ERR_IO`, both with the port number in the message, instead of returning an empty list. The class comment now states the worst-case block time: the total limit spent waiting for the port plus the total limit spent collecting replies. The fake transport in the unit tests needs the new interface, with a count of busy answers, a final result and the accumulated pause.

The tests should pin down three things. First, a port busy three times then free yields one reply, an Ok result and exactly three retry intervals paused. Second, a port that never frees ends with an empty result, a Busy state and exactly `total_limit_ms` paused. Third, a Failed open still gives an empty scan. An integration test that runs two real processes at once should confirm that each of them lists the sensor.